During a level, the on-screen signs and the assistance helper in the game menu do not draw. Their pictures are never marked as in use when the game menu loads its resources, unlike the cursor states, scoreboard and summary tools. Every HUD tool's images should be in use while the level shows, and released when it unloads.

In CMenuJuego::CargaRecursos the code calls the base CMenuObj version and marks the background sprite. It marks each kPaquetes member as in use, then calls CargaRecursos on m_pEstadosCursor, m_pMarcadores and m_pResumen, each behind a null check. m_pCarteles and m_pAsistencia are left out, so their sprite sets are probably never marked and nothing draws for them. DescargaRecursos mirrors the same list and misses them in the same way. The fix that fits the existing pattern is to call CargaRecursos and DescargaRecursos on both tools, with the same null guards and in the same place in each function. That keeps loading and unloading symmetric. I prefer this to marking their sprite members directly from the menu, because each tool already owns its own resource handling.

The HUD test should check, while a stage is showing, that EstaEnUso holds on the m_SPM of the signs and of the assistance tool. It should check the cursor's m_SPMCursor and the scoreboard's m_SPMHud and m_SPMPersonaje too. The slow loops in that test can skip ahead by setting the counters near their limits.